In the movements screen (mode 6) and the screen that shows the Catégories menu, users cannot reach the project filtering commands from the menu bar. The movements screen's Affichage menu also lacks the view-filter commands that the other list screens offer, and "Choix de catégorie..." has no keyboard shortcut. Users should be able to show all projects or filter by project from both screens, toggle view filters on movements, and open the category chooser with Ctrl+C. This makes filtering consistent across screens and quicker to reach.

Right now `MenuOf` builds a "&Projets" popup for the movements mode that holds only `kCmdProjectDetail`. The branch that adds the "&Catégories" popup (new, modify, delete, detail) has no project popup at all. The movements Affichage popup holds previous-screen, the three category commands, and export, with no filter entries. In `kCommands`, `kCmdMovementsChooseCategory` has an empty accelerator string. The filter and project commands already exist as identifiers (`kCmdProjectAll`, `kCmdProjectFilter`, `kCmdViewFilters`, `kCmdViewFilterOn`), so the gap is only in the menu wiring.

I'll give the category branch a "&Projets" popup after "&Catégories" holding `kCmdProjectAll` and `kCmdProjectFilter`. In the movements branch I'll keep `kCmdProjectDetail` first and add a separator before the two project commands. I'll also put `kCmdViewFilters` and `kCmdViewFilterOn` into Affichage between the category group and export, each group bracketed by separators. I'm placing them in existing popups rather than adding a separate filter menu so the layout matches how the other screens probably group these commands.

The main risk is the new Ctrl+C accelerator. It can collide with a copy binding, or with another command that already uses Ctrl+C in the same resource scope (`R::MainPane`). I need to check the other `TCommand` entries and any edit-control handling before committing to it. I also need to confirm that the handlers for the project and filter commands are actually enabled in these modes, since menu presence alone does nothing. A test should assert the popup contents `MenuOf` returns for both branches, separators included, and that the chooser's accelerator resolves to Ctrl+C without a duplicate.